Reference cleaning allocates over two megabytes of bookkeeping on every open and save, whether or not a site's lists hold large record numbers. Memory should follow the largest number a list actually holds. Cleaning results must not change, including lists whose repeats straddle a very large number.

Today `ReferenceSet` allocates `MaxReferenceValue + 1` stamps in its constructor. `seenBefore` indexes straight into them. `clear` bumps a generation, so the lists share one block without clearing it. The cost is that full block every time a set is built. I keep the stamp-and-generation scheme, since it makes clearing free between lists, rather than switching to a hash set. The stamps start empty and grow when a value falls past the end. Each growth takes at least 4096 entries, at least twice the current size, and at least the value plus one. It is capped at the full capacity.

Growth can happen in the middle of a list. Stamps set before it must survive the resize. The new stamps are 0, and since `clear` skips generation 0 they never read as seen. A test should pin this down. It should repeat small values on both sides of a large in-range number such as 552704, so that growth lands between a value and its repeat. It checks that only the last of each repeat is kept and that the reported count is 3.